The WorldPay processor always draws its STAN, its host sequence number and its batch number from the sequence and batch files (SynchroStan.dat, SynchroStan2.dat, SynchroBatch.dat). It also marks the batch closed in those files. Nothing can hand it a different supply of numbers, so any test of the processor must seed those files and then read them back. The processor should instead use whatever number supply it is given when it is created. The same numbers should reach the transaction request, its completion advice and the batch close, and the files should not be touched when they are not the supply.

Today the host message builders reach the numbers through free functions in the hostsources layer. TransactionBatchNumber, StoredBatchNumber, NextStan, NextHostSeqNo, RestartHostSeqNo and CloseBatch each read or write their file. BuildTransactionHead takes only the request, the head codes and the void decision, so the file bookkeeping sits under every builder with no way to swap it. That is why the processor cannot be run against numbers kept anywhere else.

I'll take those functions out of the hostsources header and give the builders a number source as a parameter. BuildTransactionHead and each per-TranCode builder that BuildHostRequest dispatches to take it: credit, EMV, FSA, voice auth, debit, EBT and batch. CWorldPayProcessor gets a constructor that takes the source and passes it down when it builds requests and when a BatchClose is accepted. I could keep the globals and only point them at another folder, but the tests would still depend on files and the coupling would stay. An explicit parameter also makes clear which builders draw numbers. The file-backed supply probably stays the default for the existing constructor, and the HostRequestTest fixture keeps both the seeded files and the same numbers in memory. The failure path has to survive: when the source cannot store a number, it still returns false with its error text, and RefuseUnstoredNumber still leaves nothing to send.

The new processor test gives the source a STAN of 41, a sequence of 6 and batch "250101004", then runs an approved sale. The request must carry "0042" at position 34 and the batch at 51, and HostSeqNo must be "0007". That pins down that the numbers drawn are the next ones, not the stored ones. The completion advice must name the same batch and sequence. A following BatchClose must close the source's batch exactly once. After the processor is destroyed, none of the three files may exist.